When the scanner's device node can't be opened because of permissions, the one-time operator hint always points at the udev rule in the source tree's packaging/udev directory. On an installed updater that path doesn't exist on the machine. The hint should name the rule file that is actually installed, so operators get the right instruction, and it should not mention the packaging/udev location.

Today the libusb driver logs one operator line the first time Open fails on a permission error. An existing test checks that this line mentions "Scanner access over USB (udev rule)". The text appears to be built around the source-tree location under packaging/udev. That fits a developer build, but an installed updater ships the rule somewhere else, such as /usr/lib/udev/rules.d/70-nimbrel-scanner.rules, and the driver has no way of knowing that path. I want a udevRule string in usb::DriverOptions that the installed binary fills in. When it is set, the hint reads "Install the udev rule <path> as …". When it is empty, the driver probably keeps the current packaging/udev wording, so developer builds don't change. Taking the path from configuration is better than guessing a fixed install prefix inside the driver, because packagers choose where the file goes.

The caller that builds DriverOptions for the installed updater also has to pass the path, and that wiring still needs a look. The new test uses the same setup as the existing permission test: chmod the node to 0 and open inside WithoutFileOverride. It sets udevRule and then checks that exactly one operator line contains the configured path and that "packaging/udev" does not appear anywhere in it.